The player can now play a cue sheet that names audio files, such as WAV or FLAC files making up an album, and play it as an audio CD. When the audio file a cue sheet names is missing, the player should say so plainly, like it does for a disc image whose data file is missing. That message, naming the cue sheet and the absent audio file, should appear in the one box at start and from a second launch.

The command-line test already has a table of names that cannot be played, each with the message the user gets. A cue sheet whose BINARY data file is missing gets "找不到光盘映像的数据文件" followed by the missing path. Noise under .iso or .cue gets "无法读取光盘映像". Cue sheets can now name WAVE files, and the album reader lays them end to end as an audio disc. That opens a new way for a name to fail: the sheet parses, but the audio file it names is absent. That case needs its own wording, "找不到音频文件", followed by the audio file's path. "Cannot read the disc image" would mislead here, and so would the data-file message, since the user has no disc image.

I'm adding a fixture noflac.cue that points at a missing album.flac, and a table row for it with no extra output. The row uses FLAC, not WAV, so the check fails on the file being absent, whatever the format. It also holds the path in the message to the resolved at("album.flac"), next to the cue sheet. The message code in the album reader still needs a look to make sure it matches this text exactly.